When MeCab does not know a Han-character word, the reading engine leaves it with no reading at all. We want such words to get a reading built from each character's reading in a kanjidic-style character dictionary, when one is installed. Without that dictionary, things should behave as they do today.

Right now a token whose dictionary reading is empty keeps an empty reading unless its surface is all kana, so an unknown Han word gets no reading. The header's EnginePaths has the `words` dictionary, which is optional. I'm adding a `kanji` path next to it, documented the same way: it may be missing, and if it is, unknown characters keep no reading. State loads a KanjiTable from that path. A Han token with no reading gets each character's first on reading joined together, with kana passed through as katakana. The result is empty if any character has no on reading.

These made-up readings are guesses, so I flag them with `guessed`. That keeps them out of knowsBeyondCharacters, which would otherwise treat a guessed multi-character reading as real knowledge. I'm also declaring a private readAsWritten(run, limit) that returns several strings. Its job relative to the table still needs settling, probably offering as-written readings of a run. Tests should check that parse pulls the first katakana on reading, that it ignores readings after T1, and that modern forms are mapped only for characters outside grades 1–8.